The table benchmarks cover saving many rows and pasting a megabyte of tab-separated text, but nothing measures lines with very many fields. A benchmark for reading, editing and saving a table of about a thousand wide lines is wanted, so that slow handling of long lines shows up.

The existing benchmarks grow tables in length. BM_TableSave takes a size argument, and BM_TablePaste feeds in tab-separated lines. Neither stresses a single line holding a thousand fields. Splitting a long line, locating one field in it, or re-serialising it can cost work that grows with the width of the line. A regression there would go unnoticed. So I want a fixed-shape case with no Arg sweep, because the width is the point. I build the bytes once outside the timing loop. The fields are semicolon-separated and the lines end in CRLF, so the load probably has to detect a non-default delimiter and line ending rather than take the easy path.

Inside the loop I parse with TableDocument::FromBytes and change one cell with SetCell(999, 0, ...). That probably forces the save to rewrite content instead of passing the bytes back unchanged. Then I write through WriteTableDocument to a temp path, probably from the same TempFile helper the other benchmarks use. The row loop runs r from 0 through 1000 inclusive, so there are 1001 rows and row 999 exists. If the save fails, the benchmark should report it with SkipWithError rather than show a timing that looks fine.